Looking up an entry by name in a package (tar, tar-ex, zip) walks every read and every added entry with a string compare, so lookups and membership checks get slow on archives with many entries. Name lookups should stay fast as packages grow, with visible behaviour unchanged.

Right now CTarFilePackageEx keeps two plain vectors, m_readEntries and m_addedEntries. _findEntryInArrayNoLock loops over both and wcscmp's each name. IsMemberNoLock goes through HasEntry, which is probably a linear scan too. Both are O(n) for every getEntry. The zip and plain tar packages hold the same pair of vectors, so the fix belongs in one shared structure rather than a per-class map. That structure keeps read entries before added ones, indexes them by name, and covers append, find, contains, clear (optionally by kind), enumerate, swap, and dropping read entries that an added one replaces.

In the header I forward-declare the type and hold it through a pointer. That keeps its definition out of this exported header. The cost is that the constructor has to allocate it and the destructor has to delete it after close(). Enumeration order must stay read-then-added. A null name must still match the empty name the way the old code treated it. Clearing has to leave the index consistent. Tests should cover lookup of read versus added entries, the null name, order after getEntries, and membership after remove and clear.